The test for closing tags in tagged-line printing only checks a couple of things in one sequence. It checks that nested bold restores correctly, and that a closing italic with no matching opening turns italic off. It never shows that each of bold, italic and underline keeps its own saved value, or that a closing tag restores what was on the target before the opening tag. I want a clear table of cases with the starting and expected style state for each, so that regressions in any single kind of tag or in nesting order are caught.

Today the test ClosingTagsRestoreWhatTheLastOpeningOneSavedAndCarryOver prints "<b>a<b>b</b>c</b>d" and checks the last Print call. Then, on the same fake surface, it sets italic, prints "</I><u>x", and checks italic off and underline on. That covers bold nesting and one unmatched closing tag. It leaves out italic and underline restoring a prior "on" state, mixed nesting of the three kinds, and the case where the surface starts with a style already set before an opening tag. Carrying state over from one call to the next also makes it hard to tell which expectation belongs to which input.

I'll replace it with a table-driven test. Each case holds the line, the three bools (bold, italic, underline) to put on a fresh test::SurfaceFactice before printing, and the three expected afterwards. For the single-tag cases I start with the style already on, so a correct close must restore "on" and not just switch it off. Two nested cases open b/i/u in opposite orders with a mix of initial values, which shows each kind saves separately. The double-bold case keeps its old meaning: the inner opening saves what the outer one set, so the text ends with bold still on. That matches the old check on the final Print being in gras. The unmatched "</I>" case starts with italic on from the frame and expects it off, with the underline opened on the same line staying on.

Comparing a std::array of three bools keeps the failure output short, and I stream the line through versUtf8(Texte(...)) so a failure names the case. That needs the <array> header. The rendering code needs no change. I'm only tightening the spec of what closing tags already should do.